When extracting a container, a failed engine job is reported as "the container is damaged, or none of its keys opens it". Once the key has already been accepted, that wording misleads users about the cause. An extraction failure should say the container is damaged or truncated. A write-protected target should clearly read as a read-only file system.

Today EngineCodeText handles EngineCode::kJobFailed in two ways. Under Activity::kCreate it blames compression or cipher failure. Every other activity gets "damaged, or none of its keys opens it". Extraction now has its own path: damaged entries are named from notifications, and identity-keyed containers get their own message before ReportOutcome is reached. So the leftover kJobFailed on a read is probably real damage. That is why I want Activity::kRead to say "the container is damaged or truncated". Raw commands now pass a separate Activity::kRawRead, since we can't know which key was used there. That case keeps the old ambiguous text, so I'm giving it its own branch rather than collapsing everything non-create into one read message. I'm also rewording kWriteProtect so it says "read-only" first, which is how users think of it.

StatusFor has to agree with this. kJobFailed should map to kDamaged for anything except kCreate, so kRawRead doesn't fall back to kFailure. Tests should pin down three things: the kJobFailed text for each of the three activities, the exit status for kRawRead, and the new kWriteProtect string.